The effect-channel code walks a channel's slab of position markers in three places: twice in FindEffects, once to gather residual values per position and once to subtract each position's effect, and once in Rebuild to add effects into the sum grid. Each copy repeats the same nested loop over soundings and spacings and the same skip of unplaced cells. AddForm also spells out the wennerA electrode setup even though it appears to match wennerB. These copies can drift apart when edited. I want one shared walk and one shared Wenner setup, with no change in results.

Today each of the three sites builds its own loop. It runs p from 1 to nVES and s from 1 to nAB, finds the row at slab plus (p − 1) times nABmax, and reads the marker at row[s − 1]. In FindEffects both passes skip a zero marker with a continue. In Rebuild the test is row[s − 1] > 0, and the marker is read again to index ve. The markers are std::uint16_t, so "greater than zero" and "nonzero" mean the same thing, and all three sites visit exactly the same cells in the same order.

The fix is a small template in the anonymous namespace, forEachPlaced. It takes the slab, nVES, nAB and a callable, and calls f(p, s, m) for every cell whose marker m is nonzero. It keeps the same row stride of nABmax, so it works against the same layout that st.slab(k) returns. I pass the callable by forwarding reference and call it directly. That keeps the lambdas inlinable, which matters because these loops are the inner work of FindEffects. A std::function would add an indirect call to every cell. I keep the visit order of p outer and s inner because it matters in the gather pass: bucket[fillAt[m]++] relies on cells for each m arriving in a fixed order. Changing the order could change the order of values inside each position's bucket, and so anything later that depends on that order.

Each lambda body stays exactly as the loop body was. The gather pass reads valueAt(p, s) and appends it when the cell isn't empty. The subtract pass takes a reference from valueAt(p, s) and subtracts ve[m].NewValue when the cell isn't empty. Rebuild adds ve[m].NewValue into sum at (p − 1) times nABmax plus (s − 1). That is the same element the old srow pointer reached. Rebuild never tested for empty cells, and it still doesn't, so its behaviour holds. All three lambdas capture by reference, which they need for fillAt, bucket, ve and sum.

For AddForm, the wennerA case sets nSegments to 0, electrodes to 4 and kabE to −1.5, 1.5, −0.5, 0.5. I plan to let it fall through into wennerB. wennerB also sets nSegments to 0 and electrodes to 4. Its kabE assignments come after those, and I still need to confirm they are the same four values in the same slots before merging. If they differ, the merge would change wennerA geometry, and it has to stay as it is.

Edge cases: when nVES or nAB is zero the helper simply does nothing, the same as before. A slab with no placed cells also produces no calls. The helper assumes a marker never goes past the range the caller sized for it, such as fillAt having n + 2 entries or ve having n + 1. That assumption was already there and doesn't change. Nothing outside this file should need to change, since the helper is local to this file.

A test should fix the output of FindEffects and Rebuild on a small profile that includes empty cells and several channels. The residual, the per-position OldValue, and the rebuilt grid should match the results from before the refactor, within exact float equality. A separate check should build a wennerA form and confirm that its electrodes and kabE offsets are what they were before.